A DELETE or UPDATE whose sub-query reads the very table being changed, such as deleting from orders where a column is in a SELECT from orders, is passed through to SQLite today, and SQLite runs it. The engine this layer emulates refuses such a statement with error -360. Programs ported from the engine rely on that refusal, and they can see different results or silently altered rows when the statement succeeds instead. The statement should be refused with -360, naming the target table, before it is run. Sub-queries over other tables must keep working as they do now.

In adaptStatement, the rewritten text already passes through checkRowid before the database-dependent checks and the outer-join rewriting. Nothing in that pipeline looks at whether a DELETE FROM or UPDATE target reappears inside a sub-query, so SQLite accepts it. I want a second scan-based check beside checkRowid that returns through refuse with a new error (ErrSubqueryTarget, mapped to -360) and the target's stored name. I also need to add a line to the file's header comment, which lists these rules, for this one.

The check only needs tokens. That also means it runs even when no database is open, the same as checkRowid. The target starts at token 2 after DELETE FROM, or at token 1 after UPDATE, but not after UPDATE STATISTICS, which is a different statement. I read the table name the way the rewriter leaves it. It can be a bare word or a quoted string. It can carry a "db." prefix, which means a word or string, then ".", then a word or string. I lowercase it with AsciiLower after storedName, so that case and quoting don't hide a match. A small helper, tableAt, returns this name and the index after it, and I can reuse it for the names found in the sub-queries.

Then I walk the tokens after the target. For each SELECT, I scan forward while the depth is at least its depth. I only look at tokens at exactly its depth, so each nested SELECT gets checked when the scan reaches it. I do not use a recursive descent. Inside that level, FROM or JOIN starts a table list, and a clause word or another SELECT (a UNION branch) ends it. A token names a table if it follows FROM or JOIN directly, or follows a comma or OUTER while inside a FROM list. That covers "FROM a, OUTER b" and ANSI joins. Because of the inFrom flag, commas in the select list or in function calls don't count, and table aliases after a name aren't mistaken for tables.

Edge cases to test: a DELETE with IN (SELECT ... FROM same_table) is refused, and so are an UPDATE whose SET takes a sub-query, a sub-query nested two deep, a same-table reference after a comma or OUTER in the FROM list, and a target differing only in case or quoting. A sub-query over another table, a column that happens to share the table's name in a select list, and UPDATE STATISTICS must all still run. I also want a case with a db-prefixed target where the sub-query reads the unprefixed table. These are different names to this check, so the statement is not refused.